The growth helper for result buffers depends on a Linux-only memory hint: it needs the system memory-mapping header and a huge-page advice flag that other platforms lack, so the file does not build portably. I want buffer growth to rely on plain reallocation alone and to build anywhere a standard C library exists, without changing how results are collected.

Right now Grow reallocates the block and then, once capacity reaches four 2 MiB pages, rounds the start of the new block up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. That is the only reason the file includes sys/mman.h, and it is also the only use of uintptr_t here. Neither the header nor the flag exists on every target. The hint also acts on memory that realloc owns, which the allocator could probably move or hand back in ways the advice does not foresee.

I am dropping the hint and the include, not guarding them behind platform checks. Growth stays linear because realloc of large blocks remaps pages, and the comment should now say only that. The contract stays the same: return false with BLOCK untouched on failure, otherwise update BLOCK. A test should grow a buffer past several megabytes, check that the contents survive, and confirm the failure path leaves the pointer unchanged.